Setting VESK_DEBUG_DIR today only logs that developer diagnostics are not available in this build. We want real diagnostics behind that variable: signal hooks, switches and snapshots written into the named directory, plus filming of the island. Those snapshots need the captured screen behind a window, which today only WindowSnapshot can reach internally.

WindowSnapshot::image renders the window's tree and, when withBackground is set, composes it over a grab of the screen under window.frame at window.scale. That grab goes through a private static, grabScreen, which returns the installed Grabber's result when one is set. The diagnostics I am wiring into AppDelegate (installDebugSignals, recordFilm, a debug backdrop for the lock screen) probably need that same backdrop image on its own, without the island composed over it. Nothing outside the class can call a private member, so that is the need.

I could make the diagnostics a friend or copy the grab logic, but exposing the one function is simpler and keeps the grabber override in a single place. I am making it public and renaming it screenImage, since it now reads as a query rather than an action, and I am updating the one call in image(). Behaviour stays the same: with an installed grabber it returns that grabber's result, and image() still returns an empty image when the grab is null. A test should install a grabber, call screenImage directly, and check that it gets the grabber's output for the frame and scale it was given.